The 3DS model reader does not cope well with some inputs. Pointed at a named pipe with no writer, it waits for ever. Pointed at a folder, it should be turned away like a missing file. A file with more objects than a scene can hold, or with more faces in total than one file may bring, needs clear, bounded handling. Wanted: a pipe or a folder fails at once with the same "Could not open file: <path>" message as a missing file, and the scene stays empty. Over-full files load the first objects that fit, whole and never cut in half. A message names the file and says how many objects were left out, or that the file is too large. One bad file must never hang or flood the program.

The test for a missing file checks four things: the result reports that nothing was opened, the outcome has failed, there is exactly one message reading "Could not open file: " followed by the path, and the model has no objects. It also checks that the notifier got nothing, because the caller decides what the user sees. Probably the reader opens any path it is given and starts reading. For a FIFO with no writer, that open blocks the thread. For a directory, the open may even succeed, and then reading gives some other, less clear failure. What I want is a check before opening that accepts only regular files and treats everything else as not openable.

I don't want a separate message for pipes and folders. The caller only needs to know that the file could not be opened. Keeping the exact same text means the existing wording and the notifier behaviour stay as they are. So I fold the missing-file test into one loop over three names: "nothing.3ds", a pipe made with mkfifo, and a directory made with std::filesystem. Each one must give opened false, failed true, exactly one message with the same wording, and an object count of zero. The loop does not guard the FIFO case against hanging. If the reader still blocks, the test itself hangs, and that is a clear enough signal. The comment explains why. The notifier check stays outside the loop, after all three cases.

The second concern is size. There is already a test that refuses more than 256 materials and keeps exactly kMaxMaterials. Objects need the same treatment. I build a model of kMaxObjects + 3 copies of a tiny one-triangle mesh and import it. The import must not fail: the outcome is not failed, and exactly kMaxObjects objects load. The last message must contain the file name and the phrase ": 3 were left out". I check for substrings instead of the full text so the wording around them can still change.

Faces need a budget per file, ModelReader::kMaxFaces. The rule I want is whole objects only. An object that would go past the budget is dropped entirely, not truncated. A half-loaded mesh would look broken, and a missing object is easier for the user to understand. To test this I write six meshes of 60000 faces each. I import them with ImportBytes into a fresh SceneModel and collect the results with TakeNewObjects. The object count must be kMaxFaces / 60000, rounded down, and each object must still have exactly 60000 faces. The last message must contain "large.3ds is too large". This assumes six objects really go over the budget. If kMaxFaces were 360000 or more, the count check would need a look, but the assertion ties the expected count to the constant either way.

The edge cases are the order of the messages and the limit checks. The messages about left-out objects or a too-large file should come last in the outcome, after any earlier notes, which is why the test reads messages.back(). The object limit should apply before the face budget is reached, so the two checks don't interfere with each other. The tiny mesh keeps the first case well under any face budget.

Outside this test file, the reader needs the regular-file check before open, a per-file running face total, and the two new message kinds. The test needs sys/stat.h for mkfifo and the filesystem header for create_directory. The existing fuzz-style test over every prefix of a valid file should keep passing unchanged.